When a channel window is active, the main window's menus and toolbar do not reflect it. Next/previous item, show or hide the item pane, the navigation bar toggle, the browser toolbar actions and the item commands (open, copy, mark read, add to the read-me list and so on) are not enabled, worded or checked according to that window. Some cannot be run from the main window at all. The item commands should also follow whichever pane, the item list or the browser, the user last worked in. The tab's own menu should offer the summary and navigation-bar commands too.

Today `CChannelMdiChildWnd::runCommand` handles a fixed set of ids. It selects the next or previous item, toggles the navigation bar for 32912, and passes 32896 to the item view. Anything else falls to `default` and returns false. Nothing lets the main frame ask the channel window whether a command is enabled, what its text should be or whether it is checked. Nothing tells the frame when that answer changes either. Its actions therefore cannot follow the active channel window, and the browser toolbar commands and most item commands cannot be reached from it.

The base, `CAppMdiChildWnd`, already has a `commandsChanged` signal, and `ChildCommandState` exists. I will add a `commandState(int id)` on the channel frame, probably overriding a base hook. It answers for the ids the frame owns. 32856 and 32857 are enabled only when the channel has feed items. 32859 is always enabled, and its text is "Show" or "Hide item pane" depending on whether `getItemPaneHeight()` is below one item row height. 108 and 32858 are always enabled. 32896 needs a selected row. 32912 is checkable and checked when the nav bar is visible. Any id for which `CBrowserToolbar::isToolbarCommand` is true is enabled, and `runCommand` sends it to `browserView_->toolbar()`. I will also add `captionText()` returning the channel's display name.

The item commands are the subtle part. Open, copy, toggle read and the others should only apply when the item list is the active pane. I could check `hasFocus()` at query time, but that fails: once the user opens a main-window menu or clicks a toolbar button, focus has left the child. So I will listen to `QApplication::focusChanged` and record whether focus last landed inside `itemView_` or inside `browserView_`. Focus moving anywhere else leaves the flag alone. When the item pane is active, `commandState` and `runCommand` delegate to `itemView_->commandState` and `itemView_->runCommand`. `runCommand` only delegates when the item view reports the id as handled, so unknown ids still return false.

The frame also has to say when its answers change. It emits `commandsChanged` when the active pane flips and when `setItemPaneHeight` runs. It emits on `splitterMoved`, since dragging changes the item pane wording, and after toggling the nav bar. It emits in `onGlobalOptionsChanged`, which can force the nav bar on or off. It forwards the item view's own `commandsChanged`, which fires on selection, model resets and data changes.

The tab's menu comes from `systemMenu()`, and that can be null, so I have to guard it. I will put "Show summary" and a checkable "Show navbar" in front of the existing first action, followed by a separator. Both run through `runCommand`. The nav bar entry's check state is refreshed on `aboutToShow` so it never goes stale. The destructor needs care. The base destructor reports deactivation through `windowStateChanged`, and the panes are destroyed after this destructor runs, moving focus and the active window as they go. Any of that reaching the half-destroyed frame through these new connections would be wrong. So the destructor first drops the `windowStateChanged` connection. Then it cuts the `qApp`, self, `itemView_` and `splitter_` connections, so nothing reaches the frame any more.

A test should drive a real `CMainFrame` with a channel window whose items are served over HTTP. It should check that the main window's actions are enabled, worded and checked according to the active window and its active pane. Moving focus between the item list and the browser should switch the item commands on and off. Triggering an action should carry the command out in that window. It should also cover the item pane wording after a resize and the nav bar check after a toggle.